The file that measures character widths has grown into two jobs. Besides caching and measuring pieces of text, it also holds the code that walks a line cluster by cluster: it decides where right-to-left islands, tabs and shaping runs begin and end. The two are hard to read and change apart, and the item delegates depend on the whole file when all they need is the walk. I want the walk to live on its own, with the character tests both sides use in one shared place. Layout and measured widths must stay exactly as they are.

Right now the widths source file does two jobs. The CharWidths methods measure, cache and cut islands into pieces. LineWalk, with its step, stepOverLeftToRight, goesRightToLeft and islandEnd, walks a line and decides how far each step reaches. It handles tabs, islands started by startsIsland or by European digits after right-to-left text, and left-to-right clusters that shaping joins. In between sits a set of helpers in the anonymous namespace: codePointAt, isMark, isExplicitDirection, startsIsland, isRightToLeftLetter, isNeutral, isRegionalIndicator, extendsCluster, clusterEnd, hasBracket, and the longestRun limit of 4096 code units. Some of these only the walk uses. Others, like codePointAt and the bidirectional tests, the island-cutting code in CharWidths needs as well.

I want to move LineWalk into its own header and source. The delegates include that header in place of the widths header, because the walk is what they use. The hard part is the shared helpers. If I copy them into both sources, two copies of the Unicode rules can drift apart. So the character tests both sides need go into a small header as inline functions: codePointAt, isMark, isExplicitDirection, startsIsland, isRightToLeftLetter and isNeutral. Being inline, they can be included from both sources without clashing at link time. The widths source includes that header. Its own constants stay put: leftToRightMark, viramaClass, zeroWidthJoiner, the cache limit, and the test for cutting an island around a blank.

The helpers only the walk needs probably move with it into the new source: longestRun, which limits a run in stepOverLeftToRight; clusterEnd with isRegionalIndicator and extendsCluster; and hasBracket, which step uses to lay out a bracketed island whole. Before I drop clusterEnd from the widths file, I need to check that nothing left in CharWidths calls it, since the island-piece and join code sits near grapheme boundaries. The same goes for hasBracket and isRightToLeftLetter. Whatever is still used on both sides belongs in the shared header, not in one source.

LineWalk reaches into CharWidths through wholeText, tabWidth, islandWidth, pieceWidth, width, stretchWidth and join. Moving it to another translation unit changes nothing about access if those are public or if LineWalk is a friend, but I still need to look at the class declaration. The new header has to include the widths header, because LineWalk holds a CharWidths reference. The build file needs the new source, or LineWalk's constructors and step go unresolved. hasBracket uses std::any_of, so the new source needs <algorithm> unless something else already pulls it in. Any other file that uses LineWalk through the widths header also needs to switch its include.

The edge cases come over unchanged because the logic is copied as is. The offset in the constructor is -1 when the whole text does not end with the line, and then islands are measured as plain pieces. An explicit direction control makes islandEnd run to the end of the text. After a zero-width joiner, clusterEnd takes one more character. A pair of regional indicators ends the cluster as a flag. A run breaks at longestRun, at a tab, at an island start, or where the script changes. I will not touch any of these, so a slip can only come from the move itself.

The tests should pin down that nothing moves on screen. Existing width and walk tests must pass without edits. That includes a tab after right-to-left text, an island containing a bracket, digits following Hebrew or Arabic, a flag, an emoji with a skin tone joined by ZWJ, and a run longer than longestRun code units. A build check should confirm that the two sources link together without duplicate symbols from the shared header.